When avahi-daemon is not running or cannot be reached, the troubleshooting assistant's printer lists come up empty with no explanation. The user may conclude that no printers exist, or that the assistant itself is broken. Each list should say why it is empty while printer discovery is impossible. The note should go away once avahi is reachable again, or once printers do appear.

Right now AssistantController fills two tables, the network printer list and the local one, from allPrinters_ and localPrinters_. Nothing in it knows whether avahi-daemon is up. An empty table therefore looks exactly like "no printers". I'll put a hidden word-wrapped plain-text label directly under each table, inserted into its layout just after the table. I'll also hold an AvahiAvailability object, which the configuration window is getting as well, so reachability is tracked the same way in both places. The header gains forward declarations for QLabel and the availability class, plus the pointer members. It also gains public accessors for the two labels and a constant holding the note text, so a test can find the labels and compare their text without duplicating the string.

Each note is visible only when avahi is unreachable and its own list is empty. If cached or already-found printers are listed, explaining emptiness would be wrong. The visibility has to be recomputed in three places: when the availability signal fires, after every table reload (service added or removed), and once at the end of the constructor. A test should cover four cases: both notes hidden when avahi is reachable; both shown when it is unreachable and the lists are empty; one hidden once its list gains a printer; and both hiding when reachability returns.